The benchmark file's comments point at "the Part" and "Part 1.5", labels that mean nothing to someone reading the code on its own. The comments should say directly what rule or work each benchmark measures, so the file stays understandable without that outside reference.

Three comments lean on an outside document's numbering. The header speaks of "the Part's fresh-client rule". The comment above BM_SerializeAndSign calls its work "Part 1.5", with a goal of at most 20 us. The one above BM_PostFreshClient says "The Part's rule". A reader without that document can't tell what rule or step is meant. The code itself already shows the meaning. BM_PostFreshClient builds a fresh client per request, and BM_SerializeAndSign serializes a full record and signs it. So I'll name those things directly: "fresh-client-per-call rule", "serializing and signing", and "the agent's rule", which matches the agent namespace used in the file.

I keep the 20 us goal, because that number is real information for anyone reading the benchmark output. Nothing about benchmark behaviour changes, so there's nothing new to test beyond checking that the file still builds. Other files may carry similar "Part" references, and those probably need a look too.